The program still has a few rough edges at the end of a run and at startup.

A signal that arrives during sampling should still leave the supply on the line switched off. Signals outside the set the program handles, such as SIGUSR1, should also leave the terminal and port in a state that can be reopened.

A single unattended pass should report through its exit status whether it succeeded, failed to write the record, or found no adapter. It should also bring an up-to-date copy file current in place rather than rewriting it.

A hang-up that is already ignored at launch, as under nohup, must stay ignored. A standard error that is closed at launch must not end up pointing at the serial port.

The existing tests already cover part of this. A signal during sampling must leave only whole records in zaznam.txt. SIGQUIT, SIGTERM and SIGHUP must each leave the port openable, and the SIGQUIT case also checks the terminal state after the scale, when it is raw. What nothing pins down is what the program says on the line when it stops. A stop that leaves the supply powered is a real cost on the bench, so in the sampling-signal test I want to scan line.requests() for power commands. Those are cmd 5 to dest 251 with a first data byte of 0 or 1. The last such command has to be 0, and line.supply_on() has to be false afterwards. If the program does not yet send that command from its signal path, it needs to, probably as part of the same cleanup that restores the terminal.

Signals the program does not catch are the next gap. SIGUSR1 ends the process by default, so no handler runs and the terminal stays raw unless the program covers it some other way. I add it to the table in InterruptedProgramLeavesThePortOpenable. It is a TERMINAL case fed "6\n10\n" and waiting for "v: 3 dat:", like SIGQUIT. The condition that sleeps and then reads tcgetattr gains SIGUSR1 next to SIGQUIT, because at that point the program is polling for keys in raw mode. The rest of the case then checks that the port can be opened again. Whether the program installs a handler for more signals or handles this some other way still needs a look on the program side.

For the one-pass mode, callers need an exit status they can act on. The plan is 0 for a good pass, 1 when the record cannot be written, and 2 when no adapter answers. I run three instances side by side, as the file already does elsewhere. The data file for the failing run is /dev/full. The run with no adapter uses an empty temp directory as its working directory. Asserting exactly 0, 1 and 2 pins the distinction; a test that only checked for non-zero would not.

The copy behaviour matters for large files. The data file and kopie.txt start identical at 8 MiB or more. After the pass, the data must start with that content and gain exactly one newline, and the copy must equal it. The copy's st_ino must also be unchanged. That separates appending the new record in place from writing a temporary file and renaming it, which would be a full rewrite of the whole file. I use a large file so the cost of a rewrite would actually show.

For startup, a shell runs trap '' HUP and then execs the program. Once "volba:" appears, SIGHUP must not end it within 0.5 s, and answering "n" must still give exit status 0. The program probably installs its handlers unconditionally today. It should keep SIG_IGN where it finds it, at least for SIGHUP.

Closed standard error is added to the existing concurrent set of stream cases. The shell execs the program with 2>&-, and after the prompt /proc/<pid>/fd/2 must resolve to /dev/null. Otherwise the port opened next would take descriptor 2, and error text would go out on the serial line. The program has to open /dev/null onto any standard descriptor that is missing, before it opens the port.